Instruction texts show 0-based line, preset and speed numbers as 1-based. They compute this by narrowing the stored value to int and then adding one. A file that is damaged or made by hand can hold a value at the top of the int range. That number then overflows and shows up wrapped or garbled in the short texts and the export. Such a number should show as its true successor, for example 2147483647 showing as 2147483648.

Today the formatters in Ctx-based helpers such as ShortLoop, ShortIf, ShortP2p, ShortPreset and SpeedText print these numbers as c.Int(field) + 1. Int casts the record's int64_t to int before the increment. A stored 2147483647 therefore hits signed overflow, which is undefined behaviour and in practice usually shows a negative number. The fix I want is to widen before adding. I'll give Ctx a small helper that returns long long as r.Int + 1, and switch the affected "%d" format specifiers to "%lld" so the printf format matches the type. Simply using I(f) + 1 would also widen, but int64_t doesn't portably match %lld. The explicit long long keeps the format and the argument in step. The long-form texts, like the jump description, probably go through the same kind of computation, so those still need a look.

The test should pin down the top-of-field case everywhere the behaviour is visible. That means the short jump, loop start line, P2P preset (kind 2) and the If line action, each built from kTop = 2147483647 and shown as 2147483648. It should also check the long export text for a jump, to cover the long form. Other fields in those records, such as the loop count, stay ordinary ints.